Several situations give the user no clear message in either language. A scan that finds no drive leaves an empty table. A parameter file meant for another product, or for the opposite motor direction, can be written without warning. A typed value that is out of range is silently not sent. Each of these needs a bilingual message so users understand what happened.

The dictionary in extraTexts() holds user-facing strings as keys paired with Chinese and English text. Other parts of the program are gaining new messages. The connection page will show a scan_none line when no station 1-16 answers on a port. mayWriteFile refuses a file whose product does not match and asks before writing one for the other direction. Page::entryAccepted reports a box that holds an input it will not accept. Each of these looks up a key by name, so the keys have to exist here, or the lookup probably returns nothing useful.

I add restore_write_blocked and the restore_reversed title and question next to the existing restore_save entries. The question takes %1 for the caller's detail. Then scan_none with %1 for the port, entry_range with %1 and %2 for the bounds, and entry_refused with %1 for the parameter and %2 for the range text. entryAccepted strips trailing ASCII and full-width colons from the label because the message supplies its own punctuation. Placeholders must match in count and order across both languages. A test should check that each new key resolves in both languages with the same placeholders.